When the analysis compares the customers it shows with the year before, it asks the store for the figures of just those few customers. Today that read still goes through the whole period for everyone, so it is slow on large databases. It should be fast and give exactly the same totals as the normal listing, including for ranges that reach past the first or last sale.

When keys are passed in, summaryRows filters with ringkasan_periode BETWEEN ? AND ? and ringkasan_kunci IN (...). The primary-key range then covers every customer's row in each period, and the key filter only drops rows afterwards. I will name each period of a piece explicitly with an IN list, so each key and period is a direct lookup. That needs a helper that expands a piece into its years, months or days, in the same text ringkasan_periode uses. In saleRows I will prefix the key column with "+", which keeps the planner on the date index: a range of days holds a bounded number of sales, while a loyal customer's sales across all years can be many more. Separately, a version 7 partial index on customer totals in takings order lets the top customers of a period be read from the start of an index.

The test has to pin down that figures(g, r, 0, ids), with the keys of the top two, returns exactly those keys with totals near the top list's. It must hold across every grouping and range. I am adding ranges that start before the first sale and end after the last. These probably get stretched over days without sales to whole years, so the period expansion has to cover empty edges without losing or duplicating rows.